When an import or a restore puts other data in place, the main window goes on showing what it showed before. The month, dates, department tree, employee list, totals and the open card can all belong to the old data. After the swap, the window should look as it would on a fresh start. It should keep the current employee if the new data still have him.

Today the data layer's TDataHooks struct lets the UI answer things like SplashText, ReserveCopy and the TNPosition lookup. It has no way to tell the window that the data underneath were swapped. I'll add a DataReplaced callback to the struct, in line with the other hooks. The data side calls it after an import or restore, and the main window registers and clears it, so the data module stays free of UI types. The window then resets its view date, department and tree, and re-locates the employee it had, falling back to Cfg.TNPosition. It also clears the totals and input lists when nobody is selected.

The context also carries a Cards TListSlot. The card editor subscribes through it, but the window's own card list is what actually changes. I'll remove that slot and have the editor subscribe to the main window's cards and read the sender. That way a dismissed, deleted or moved employee empties the editor. A test should replace the data and check three things: the employee is kept when present, the window falls back when he is absent, and no stale totals remain.